The BL search list has to stay responsive when the store holds a very large number of BLs, and stores written by earlier versions must keep working. Once the list no longer loads every row into an edit buffer, edit buffers only need to hand back the rows of their own query, in the order that query asks for. The container edit buffer test should check exactly that and nothing more.

The locateAndSort test opens qyCntr for BL 9 and expects three containers. It then checks the first Cnt_Numero, a case-sensitive locate ("Ac" is found at index 1, "B" is not), a sortBy on Cnt_Peso that puts 8.0 first, and a loop that only counts three visited rows. The search list (DM_BL->qyMostra) now becomes its own list query, ordered by a column instead of by SQL text. So the in-memory locate and sortBy on EditBuffer probably lose their last reason to exist. I still need to grep for other callers before dropping them, and the test must stop relying on them.

I am replacing the test with rowsInQueryOrder. It walks the buffer from first() to eof() and collects every Cnt_Numero, then compares the list against "Ab", "Ac", "bb". This pins both the row count and the ORDER BY Cnt_Numero order. It also covers the edge case the old locate check hinted at: SQLite's default comparison puts upper case before lower case, so "bb" comes last. A comment should state that, so nobody reads the expected list as a mistake.